Several source and test files have lines that run past the project's line-length limit: long comments, a long early return in TimesPowerOfTwo, and a long subtraction in BinaryExponent. They wrap badly in editors and in side-by-side review, and they break a clean run of the formatter. Please rewrap these files to the limit. Behaviour must stay exactly the same. Reading and reviewing the numeric conversion code depends on that, so only layout should change, never any logic.

In this conversion file, three places run past the column limit. The first is the comment on LowestBinaryExponent and HighestBinaryExponent. The second is the comment on OverflowPosition and NegligiblePosition. The third is two pieces of code: the single-line `if (binaryExponent >= 0) return ...` in TimesPowerOfTwo, and the expression in BinaryExponent that subtracts the denominator's BitLength and SignificandBits from the numerator's BitLength. The cause is line length alone. The code computes the right things, so I want only line breaks and no reformulation.

One option is to pull the long expressions into named temporaries, for example a bit-length difference or the shift amount. I would rather not. That changes the code's shape, risks subtle changes to the cast and signedness, and makes review harder than breaking the lines. So the comments get reflowed with their words and meaning untouched, including the figures 10^4933 and 10^-4952. The early return moves its return statement onto an indented next line with no braces, which keeps it one statement under the if. In BinaryExponent, `SignificandBits;` moves to its own continuation line, aligned under the other static_cast operand. Operator order and the casts to std::int64_t stay as they are.

The same limit affects the other files. These include ReadInteger's magnitude check, the literal-projection test and its header comment, the soak helpers (RowNamed, Strategy, Project, HintColumn, YearsOf, Expect), and the comments in Periods. All of them get the same treatment: break at operators or arguments and leave every token in place. No new test is needed. The existing projection comparison, soak, and conversion tests should pass unchanged, and a formatter check over these files should now come back clean. That is what pins down that nothing but whitespace moved.